When a bound field holds an enormous text, for example because the bank file changed after it was checked, the form freezes for minutes while Qt lays out the whole paragraph. A long unbroken word, such as a path, also runs off the right edge of a plain-text box. Oversized values should show only their beginning with a clear note, and long words should wrap inside the box.

Today Bindings::show turns the current record's value into a string with value.toString() and hands it straight to the bound line edit, plain-text box or label. Nothing bounds its length, so a million-character field makes the widget lay out the whole thing on the GUI thread. The bank check in core already has a ceiling for text, core::longestBankText, so I will reuse that one limit rather than invent a second. Anything longer was not in the file when it was checked. I will put a small helper in an anonymous namespace that keeps null as an empty QString, as the current line does, and passes short text through unchanged. A longer text is cut to the limit with an ellipsis and a short note appended. If the cut would leave a high surrogate as the last character, I step back one so I never split a pair. Truncating in show covers every widget kind at once, instead of fixing each widget separately.

For wrapping, bind(QPlainTextEdit*) should set WrapAtWordBoundaryOrAnywhere, so a long word breaks where it must. Tests should cover a text exactly at the limit (unchanged), one longer (cut plus note), a surrogate pair straddling the cut, and null staying empty.